Case handling of board letters and square names currently goes through the C library's locale-aware toupper and tolower. Under some user locales, pawn promotion, square-name parsing and the "init"/"newgame" keywords could behave differently. These should fold only plain ASCII letters, whatever the locale.

PromotePawn uppercases FPromotionPiece with std::toupper. It then derives the black letter by adding 32 when the square is not on rank 8. A zero result is stored as a space so the board string doesn't end early. SetPosition lowercases Value with std::tolower to match "init" and "newgame", and SquareFromName lowercases the file letter the same way. All of these depend on the C locale. A non-ASCII byte could be folded into some other byte, and then the +32 arithmetic in PromotePawn no longer describes a real case change.

I'm adding constexpr AsciiLower and AsciiUpper next to EnginePosition in ChessGame.h. They touch only 'a'–'z' and 'A'–'Z' and return every other char unchanged. All three call sites switch to them, and <cctype> goes away in both source files. I'm not pinning the locale with a std::locale object because that adds state for what is a byte operation. A test should check that PromotePawn with 'q' gives 'Q' on rank 8 and 'q' otherwise. It should also check that a non-letter passes through unchanged, that SquareFromName("E4") works, and that "NewGame" resets the position.